When the language model server does not answer at all, because it refused the connection, dropped it or timed out, the failure currently looks the same as an unusable answer or a cancel of our own. Callers need to tell these cases apart so that a silent server can be counted and logged.

Today sendChatRequest returns only a text error. A failed fetch passes httpFetch's error through unchanged. A body that does not parse gives "the language model's answer is not JSON". A cancel probably gives "cancelled". A caller such as Pipeline::complete has no way to see which kind of failure it got. I want to declare one predicate in this header, taking the failure text as a std::string_view, which is why the header now needs <string_view>. It answers whether the server gave no answer. Adding an error kind to Result would be cleaner, but it would reach into every caller. So the implementation compares against two fixed texts and treats everything else as no answer.

That makes the error strings a contract. The not-JSON message has to come from one shared constant, so that the message sendChatRequest returns and the one the predicate checks cannot drift apart. I still need to check that "cancelled" is exactly the text the cancel path produces. Pipeline::complete then counts and logs these failures. A test should pin down three things: the not-JSON and cancel texts give false, some transport error gives true, and an actual unparsable response is classified as an answer.